The example-table test file no longer matches the project's automatic formatting. Its include order and the layout of several long initializer lists, loop ranges and one assertion differ from what the formatter now produces, so a formatting check flags the file and any unrelated edit to it picks up noise. Please bring the file in line with the formatter's current output. The test must keep exactly the same meaning: the same expected sets, values and counts, and the same checks run over every preset.

The test file for the example table is out of step with the formatter. Nothing in its logic is wrong. The include of examples/examples.h sits alone at the top, as a main header would, while every other project header sits in a sorted group below the standard ones. The argtexts set, the loop over the five flag pairs, the loop over the reals, and the final EXPECT_EQ on flags are all wrapped in a style the formatter would not produce. The formatter is probably not treating this file's header as its main include, and its rules for laying out braced lists have probably changed. I'll confirm that against the project's format configuration before I run it.

The right fix is to run the formatter over the file and accept what it produces, not to rewrap by hand. Hand-wrapping would only drift again on the next run. A per-block "format off" guard would keep the older look, but it would add clutter and hide the file from future checks. Moving examples.h into the sorted group with engine/typecode.h, formulas/steptable.h and unsetfigure.h is what the formatter's include sorting produces. I am accepting that, not fighting it.

The risk is that the layout changes carry a change in content with them, so I have to check each reflowed block. The argtexts set has to keep its twenty-six strings, with "0n" first and "8n" last, and none may be dropped or duplicated when they are packed into columns. EXPECT_EQ(argsused, argtexts) depends on the exact set. The list of reals has to hold the same twenty-three members, from f.cr through f.epsilon. A missing one would quietly narrow the six-decimals check. The flag loop must still pair each name with its own field: phflag, invert, setflag, angleflag and boundflag. The expected flags map must keep the counts 32, 16, 5, 4 and 3 under the same keys.

One side effect of the include move needs a thought. With examples.h first, this file checks that the header compiles on its own. Once it follows gtest and the standard headers, a missing include inside it could be masked here. That alone is not a reason to keep the old order against the formatter. Still, it is worth confirming that examples.h is compiled first somewhere else, probably in its own source file, so that guarantee is not lost.

Nothing outside this file needs to change for its sake. Other files may be reformatted by the same run, but this file's behaviour does not depend on them. The plottypes map and args count of 50 are untouched. The same goes for the kUnsetText and kUnsetInt checks and the typed map.

No new test is needed, because the goal is identical behaviour. What pins this down is that ExampleTable.EveryPresetKeepsTheRules and the other tests in the file still pass, and that a second formatter run over the file reports no changes. I also want to read the reformatted blocks side by side with the old ones, since a dropped set entry or a miscopied real would be invisible in a green run. That is especially true for a real, whose loss would only weaken the check and not fail it.